When the service runs under systemd, its user may not be allowed to restart its own unit. A stalled watchdog still launches restart.sh, which cannot do the restart. Under systemd, a stall should instead end the run with a restart request, so the process exits in failure and the unit's Restart= setting brings it back.

Today a stall in the watchdog goes through the stall path. NeedRestart() returns true once the wait has passed, and it keeps returning true while the stall lasts. The script launch is counted, as the existing StallLaunchFollowsAgeWaitAndCounts test checks. Under systemd that launch is pointless, because the service account probably cannot restart the unit, and letting the supervisor do it is the natural fix. So when the watchdog knows a supervisor restarts it, a stall should record a restart request and also request a stop. That way the run winds down the same way as on an ordinary stop, the process exits in failure, and no script is launched.

The test needs a switch in the fixture to mark "supervisor restarts", plus accessors for the restart and stop requests. The setup is one node and one domain, the tick set, the clock advanced past the stall wait, and the newest row aged past the stall limit. It should assert three things: NeedRestart() is true, both requests are set, and Launches(1, 1000) is zero. The switch must be reset at the end, since it probably sits in process-wide state that would otherwise leak into the tests that follow.